A variogram model can be written out today, as JSON or as a GSLIB block, but nothing can read one back in. That means saved models can't be reloaded. I'd also like users to be able to type a model as a compact sum such as "0.1 + 0.5 sph(120) + 0.4 exp(400, 150, 30)". Either way, the model that results should be validated the same way a fitted one is.

Right now the header only declares writers. ModelJson produces a JSON document, and ModelGslib produces "nst nugget", followed by two lines per structure that end in descriptive words. I'm adding two readers. ParseModelText accepts either saved form, including the one-structure JSON shape that carries nugget, sill and range. ParseModelSpec reads the written-out sum. For the GSLIB form I take only the leading numbers on each line, so the trailing labels don't break parsing. I check that nst is a whole number from 1 to kMaxStructures and that enough lines follow. JSON needs a real parser, so json.h gains JsonValue and ParseJson; the existing JsonObject writer can't help with reading.

For the spec, a type word matches either its full name or its first three letters, in any case. A power structure takes its exponent where the range would go. Both readers should finish with ValidateModel rather than duplicating those checks. Tests need to cover three things. First, JSON and GSLIB round-trips, with azimuth, minor range and sill preserved. Second, a one-structure JSON whose contribution is derived as sill minus nugget. Third, the rejections: an unclosed parenthesis, an unknown type, a power exponent of 2 or more, and one structure too many.